When another process holds the store and its lines still sit in the write-ahead log, an open in this process that the system refuses once can leave the store's log or shared-memory index open for reads only. SQLite keeps it that way, so every later change fails until the process restarts, even though the refusal has passed. One refused open should cost at most the change it hit, reported once, and the following changes should be saved. This needs a test covering each open (store, log, index) and several errors, so that it stays fixed.

The fault tests already cover a refused open, but only as single cells of the connection-fault suite: `ConnectionFault{SystemCall::Open, EACCES, 1}` and its EPERM and EROFS siblings, each at a fixed call number. None of them runs while a second process holds the store. The case that goes wrong needs that second process. The holder keeps its lines in the write-ahead log, so this process's change has to open the log and the shared-memory index itself. If the open for writing is refused there, SQLite falls back to opening the journal file for reads and keeps it that way. The connection looks healthy, but every change after that fails.

The cause is in the watching VFS. `watchedOpen` counted a file asked for writing but opened for reads as an ordinary `SQLITE_CANTOPEN` failure, not as a fault of the connection. So the owner never closed the connection, and nothing tried the open for writing again. The fix is to mark a file opened for writing, and to count a WAL file, or a shared-memory map that answers read-only, of such a store as a connection fault. The owner then closes the connection and the next opening tries again. A separate fix in `openedStoreLocked` makes sure a set-aside store's warning is logged even when the opening after it fails.

For the test I want a new suite parameterised only by errno: EACCES, EPERM, EROFS, EIO and EMFILE, named with `strerrorname_np`. It should not add more fixed cells to the existing suite, because I don't know in advance which open is the store's, which is the log's and which is the index's. Counting them by hand would be fragile. Instead each cell refuses the nth open with `FailingSystemCall(SystemCall::Open, nth, error)`. The test walks nth upward from 1 until `SystemCallFaults::failed()` reports that the change no longer reached call nth, with `kMostCalls` as the bound. If the change still meets the fault at the bound, the test says so, so a loop that never ends shows up as a failure and not as a hang. The test skips when the fault library is not preloaded.

Each cell starts `store_writer` in "hold" mode with `kLines` in a fresh temporary directory and waits for it to be ready. Then a layer inserts the cart line "met" under the fault. The change met by the refusal may fail, so "met" counts as told saved only if the log has no "Could not save" and no "Unresolved error" line. More than one such line is wrong, because a failure should be reported once. After that, "next" and "later" must both succeed through `addCartLine`. Those two changes are the point of the test: they would fail if the journal stayed read-only.

Once the layer is destroyed, the holder is released and must exit with 0. Then `lineIdsOnOpening` must read exactly the lines told saved: the holder's lines, plus "met" if it was reported saved, plus the two later ones. Nothing may be set aside, because a refused open is not damage.

Problems are collected per cell with the log lines attached, and the test ends with one expectation that the list is empty, reporting how many cells ran. That way a single run shows every open number that misbehaves, not just the first one. The header comment of the test file also needs a sentence describing this promise next to the others.